The report list in the Qt build can only be looked at. Its text cannot be copied out. The user cannot select several lines and copy them, cannot select everything, and has no context menu for copying. The list also has no way to be emptied, so a new report cannot start fresh. The list should work like a normal text list: extended selection, Ctrl+C and a right-click copy that put the chosen lines on the clipboard in row order, one per line, a "select all" that copies every line, and the ability to clear the list.

QtReportModel keeps every line back to back in one std::string, text_, and records where each line ends in ends_. The only way to read a line is inside data(). It works out the start offset from the previous end and builds a QString straight from that span. The view side now needs the same span for copying selected rows and for copying everything. I do not want three copies of the offset arithmetic, so I am pulling it into a private Line(row) that returns a std::string_view into text_. data() then just converts that view.

Copying gets two methods. JoinRows takes the selected row numbers by value. It sorts them and removes duplicates, because a selection model can hand them back in click order. It skips any row outside 0 to ends_.size()-1 and joins the rest with '\n', with no trailing newline. JoinAll walks every row and reserves text_.size() + ends_.size() up front, which is one more than the size of the result. Both build a std::string first and convert from UTF-8 once at the end. Converting each line separately and concatenating QStrings would be slower on long reports. The interface the model implements also gains Clear(). For the Qt model that is a beginResetModel/endResetModel pair around clearing both containers, so any attached view drops its rows and selection. The Win32 list box needs a matching Clear and its own copy handling, and the view code needs the actions and shortcuts.

Tests should cover several cases. Copying a selection made out of order yields lines in row order. Duplicate and out-of-range rows are ignored. An empty selection gives an empty string. Select-all joins every line without a trailing newline. After Clear the row count is zero and a later AppendItem starts from offset 0. Non-ASCII text should survive the round trip.